The random scene maker only ever builds simple meshes: a box of six quads or a five-cornered pyramid, with every face a single closed outline. The mesh API also accepts faces made of several contours, where later contours cut holes in the first. No generated scene ever uses that path, so faces with holes get no test coverage from these scenes. Random meshes should sometimes be a flat face with a hole in it, while boxes stay the most common shape and pyramids stay in the mix.

Right now `Mesh` picks a box with `Chance(0.6)` and otherwise builds a pyramid. The corner count is 8 or 5, and `counts` is either six 4s or {4, 3, 3, 3, 3}. The call to `VoPrimitiveCreateMesh` always passes `nullptr` as the second argument, so each entry in `counts` is its own face with one loop. The index tables are `kBoxFaces` and `kPyramidFaces`. Nothing produces a face with more than one contour, and that is the gap I want to close.

I'll replace the boolean with a three-way `shape`. Half the time it is a box (`Below(10) < 5`), and otherwise it splits evenly between pyramid and holed square. The holed case reuses eight corners. The first four form the outer square, and the last four form the same square scaled by 0.5 in x and z around the centre. The existing position code almost covers this already. For any non-box shape, y falls to `c[1] - h[1]` because the `box && (i & 2)` test fails, so all eight corners lie in one plane. z already keys off `i & 2` when not a box. I only need an `inner` factor applied to the x and z offsets, and I'll key the apex test to `shape == 1` instead of `!box`.

For the face, the cleanest option is one face with two loops. That means face count 1, a per-face loop-count array holding 2, and `counts` of {4, 4}. I could have built the ring as four quads around the hole, but that would only be another ordinary mesh and would not reach the multi-contour path. The outer loop goes 0, 2, 3, 1, like the box's low-z face. The inner loop goes 6, 7, 5, 4, which runs in the same direction as the outer loop, not the opposite direction a hole contour usually needs. I still need to confirm that the consumer really treats later loops as holes and what winding it expects.

One trap is that `counts.size()` is no longer the face count in the holed case. It is 2 loops for 1 face, so the first argument has to be 1 there. The middle of `Mesh`, which builds the optional property arrays from `codes`, still needs a look. If any of those arrays is sized per face or per face-vertex from `counts`, it would now be sized wrong for the holed case. Per-vertex data sized by `corners` is fine because the count stays 8. The shape probabilities also shift: boxes go from 60% to 50%, and pyramids drop to 25%. That is acceptable for a random generator, but it changes which scenes a given seed produces.

A test should pin down that a generated holed mesh comes back as a single face with two contours of four vertices each. It should also check that all corners share one y value and that the inner corners sit at half the outer extent. Where rendering is checked, the centre of the square should show as empty. Boxes and pyramids should keep behaving exactly as before apart from how often they appear.